The matrix-finder benchmark file no longer builds. FindMatrixCandidates now takes the set of finder families to run (QR, Data Matrix, or both), and the benchmark still calls it the old way. The file also carries a fallback that drops the finder benchmarks when the matrix finder header is missing. The finders are now a fixed part of the detector and the header always exists, so that fallback does nothing but hide breakage. The benchmark should build again, always measure the finder search with every family enabled, and stop describing a "before" build.

At present the benchmark checks for decoder/detect/MatrixFinders.h with __has_include and defines BCR_HAVE_MATRIX_FINDERS only when the header is found. Find(), BM_FindMatrixA4Empty and BM_FindMatrixA4Symbols are all compiled inside that guard. Find() calls FindMatrixCandidates(image, 0, found). The finders now choose which families to run from a bitmask: the detector has a finderFamilies member that defaults to BCR_FINDER_ALL, and the detection driver fills it from MatrixFinderFamilies(search.codes). The old three-argument call therefore probably fails to compile. If the header ever went missing, the guard would quietly drop the two finder benchmarks and the numbers would look fine while measuring less.

My plan is to give the call BCR_FINDER_ALL as its family mask. The benchmark's job is to measure the whole finder search on a page, so every family has to run. I could work the mask out from a list of codes with MatrixFinderFamilies, but Find() has no codes to work from, and the per-family split is already timed separately in the stage benchmark through RunFinderStages. I will also drop the guard and include the header unconditionally. Detector and driver code now include it directly, so a tree without it cannot build anyway. The header comment loses its sentence about building without the finders for before-and-after figures.

The edge cases stay as they are. The empty A4 page requires at least 0 candidates and the symbol page at least 3, matching two QR symbols and a Micro QR. Any non-zero status or too few candidates still calls SkipWithError. Read() and the whole-page reading benchmarks do not change. For verification, a build plus a run of both Find benchmarks should pass without a skip. That shows the Data Matrix finder, which now runs as well under the all-families mask, does not turn a non-zero status on either page.